The reader has no commands for making or assembling a book, only for export, book info, clock, proxy and similar tasks. Users want book-making commands reachable from the reader. When an import or list read fails, the status area should also show the specific error text.

The registry here forward-declares one factory per command group and pushes each module into a vector in MakeReaderCommandModules, ending with MakeProxyCommands. A new group of book-making commands needs the same two touches: a declaration of its factory beside the others and a push_back after the proxy module. The factory itself lives in its own source file, which also needs adding to the build. Registering through this central list keeps the pattern the other modules follow and avoids wiring commands in ad hoc. Order probably matters little, but appending at the end leaves existing modules in their current positions.

Book making leans on format import, so the loader also needs to report errors better. A failed importer adds "format error" and then the error text if it is non-empty and different. A failed readList adds any non-empty error before returning false. Tests should check that the new module appears in the list and that both failure paths put the message in statusMessages.